When a help page can't be opened because nothing on the computer opens web pages, the help links tell the user where the page is. When a folder can't be shown, because nothing answers the reveal request and the folder can't be opened either, nothing happens at all. Both failures should tell the user the same way, naming the path so they can open it themselves.

Today each help link's clicked handler calls LinkOpener::open with QUrl::fromLocalFile(path) and a failure callback. That callback is sayCannotOpen, a helper local to this file. It builds a window-modal QMessageBox named pageNotOpened on link->window(), deletes it on close, shows it in plain text, and adds the path as informative text. The folder path in the file manager code goes through QDesktopServices::openUrl and has no failure branch, so it fails silently. The message helper lives in one caller, so the other can't reach it. Copying the dialog into the file manager would give two wordings of the same message that would drift apart.

I'll have LinkOpener own the message and offer openOrSay(path, Target, asker). The Target says whether a page or a folder is meant, so the text can fit each. This file then drops sayCannotOpen along with its QMessageBox and QUrl includes, and the lambda becomes a single call with Target::page. FileManager's openFolder and reveal take an asker widget and pass it through. In the D-Bus error callback the asker is held in a QPointer, because the window may be gone by the time the reply arrives. The folder should still open in that case, so openOrSay has to accept a null asker and probably skip the message. Callers of reveal need updating to pass their window. A test should pin down three things. A help link that fails to open shows the dialog with the path in its text, and the object name tests look for is still there. A failed folder open shows the folder wording. A null asker does not crash.